The graph window's properties sheet has no tab for choosing which events (for example alarms) the window shows. That choice is only offered in the numeric window. Graph windows need the same Events page, and changes made on it must be applied when the sheet is accepted.

Today CPropertyPageBase derives from CDialog. It turns itself into a plain widget and sets its title in the constructor. Its showEvent calls EnsureInitialised, so OnInitDialog runs on first show. That suits the numeric window's sheet, which places these pages inside its own tab widget and loads and saves them itself. The graph window's sheet is a real property sheet and expects CPropertyPage objects, so COEventPage cannot be handed to it. I am rebasing the page class on CPropertyPage, passing templateId and title through its constructor.

The risk is double initialisation. A page inside a property sheet is probably loaded by the sheet. So showEvent keeps the old path (EnsureInitialised, then QDialog::showEvent) only when GetSheet() returns null. Otherwise it defers to CPropertyPage::showEvent. OnInitDialog now chains to CPropertyPage. The app registration supplies the graph view's eventPage factory.

The test should check that the graph sheet has four tabs and that the last one is "Events". Unchecking alarms and accepting should hide channel 2 while channel 0 stays shown, with no messages raised.